The station test fixture keeps two pointers, `session` and `settings`, that both hold the same SettingsSession taken from the station. The duplicate is confusing to readers and test authors. The fixture should expose the session through a single member so tests have one clear name.

Right now the fixture constructor reads `&station->settings()` into `session` and then copies it into `settings`. That leaves two members of type SettingsSession* that can never differ. This is being tidied up alongside a RecordingControl cleanup. RecordingControl no longer takes a MessageSink and gains a RequestFor helper. Trimming leftovers in the fixture fits the same pass. I'm keeping `settings` because it matches the accessor name on Station. I'm dropping `session` rather than the other way round. I'll assign `settings` directly from `station->settings()`, next to the `control` assignment.

Any test that still uses `fixture.session` will fail to compile once the member is gone. I have to search the test sources for it and switch those uses to `settings`. Tests that build a RecordingControl directly also probably need updating for the shorter constructor. There is no new behaviour here, so the check is that the suite builds and still passes. A fixture built without the unit (`withUnit` false) should still get a non-null `settings`.